When a character typed into the voice script memo (or a host setting field) is refused, a warning box pops up and takes the keyboard. The next key is swallowed by the box and the caret jumps away. The refusal should be told without interrupting typing, so further keys land where they would have.

Today VoiceScriptPage::edited tries m_script.setText with the memo's plain text. On refusal it calls showScript to restore the accepted text, then m_prompter.warn, which opens a modal box. The box grabs focus, so the next keystroke goes to it instead of the memo. Restoring the text also resets the caret. I want the prompter to tell the refusal beside the focused field, as a tip plus a beep, and to fall back to a box only when no visible field has focus or a modal is already up. That belongs in a virtual on the Prompter base, defaulting to warn, overridden by MessageBoxPrompter. Every page that judges each key can then use it.

For the caret, I record its position before showScript. I also record how much longer the refused text is than the accepted one. Afterward I place the caret at typedAt minus grown, clamped between zero and the script's length. HostSettingsPage::textEdited gets the same treatment through its QLineEdit. A test should type a refused Thai character then "x" into each field with a real MessageBoxPrompter. It should check that no box opened, that the tooltip shows the refusal text, that focus stays, and that the "x" lands at the original caret, giving "adxmin" and "1=xmenu".